When the text sort hands its runs to Lineweave, it only gets back a bare exit number. That number cannot tell a missing program from one that cannot be started, killed by a signal, or failing with an exit code. The caller needs to know how the merge ended so it can report the actual cause.

Today HandOffLines writes the run list, calls RunAndWait on the merge command line, deletes the list, and returns that status. The status is -1 when the child could not be started, and 1 when the list file could not be written. A child that really exits with -1 or 1 looks the same as those cases, and a signal or a permission problem is lost altogether. Instead of inventing more magic numbers, I have HandOffLines fill a plat::ChildEnd through an out parameter and return 0 whenever Lineweave was asked to run. I keep 1 only for the list-file failure.

RunMergeChild checks that the program exists and is executable before it launches anything, so a missing Lineweave comes back as kNotFound. The header comment needs rewording and must include process.h. Callers probably need ReportMergeChildFailure, which still needs a look. The test should pin down that with no Lineweave present, the function returns 0, end.how is kNotFound, and neither the list file nor the output file is left behind.